A few lines in the message-sink and file-filter code do not match the project's formatting style. One line runs past the column limit, and one nested ternary breaks in an awkward place. Other sources and tests have the same drift. The code should be brought back in line with the formatter's output so that reformatting produces no noise and future diffs show only real changes. Behaviour must not change.

Two spots in this file are out of line with the formatter. In WidgetMessageSink::Show, the choice of icon (Critical for MessageButtons::Error, otherwise Warning) sits on one line that runs past the column limit. In QtFileFilter, the ternary that builds each entry breaks after its first branch, so the second branch hangs oddly and its closing parenthesis lands on a line of its own. I am reflowing both in the way the formatter wants. The declaration moves its initializer to the next line. The ternary puts the question mark and the colon at the start of their own lines, and the description branch fits on one line.

I am not touching any expressions. The joins, the "*" fallback and the ";;" separator stay exactly as they are. The other files get the same treatment: include order, wrapped initializers and split if/else bodies. No new test is needed. The existing message-box and filter tests should keep passing unchanged, and that confirms the output is the same.